The number-mismatch rule explains itself only in prose. Other rules are getting concrete examples of what is and is not flagged. This one needs a source/translation pair that is reported and one that is not, so that readers of the rule documentation see the boundary at a glance.

Today NumberMismatch's RuleInfo holds the id, name, severity, the trigger kOnSourceNumber, a one-line summary, a long description and the check function. It has no example slot filled. Other rules are gaining a constexpr RuleExample array passed just before the check (or last, for rules without one), so I'm following the same shape. The alternative would be to fold examples into the description string. That would bury them in prose and leave nothing for tooling to run or render.

I'll pick pairs that show the rule's central contrast. "Wait 5 seconds" rendered with 6 is flagged, because the digit changed. "Wait 85 seconds" written as 八十五 in Chinese words is not flagged, which matches the description's acceptance of numbers spelled out in Chinese. A test should probably run each example through the checker and pin that the flagged one yields a number-mismatch finding and the clean one yields none. Whether such a harness exists still needs a look.